When a backup is killed partway through writing, for example by a crash or a full disk, a partial copy file stays beside the user's chosen target. Nothing finds it on the next start, so it lingers until another backup to that same file happens. After a killed backup, the next start should leave nothing behind.

Today BackUp checks that the database exists, opens the connection with OpenOrBusy, and hands the target to DatabaseCopy::BackupTo. The partial copy is written beside the target, in the user's own folder and not in our system folder. The start-up clean-up in RemoveLeftOvers only scans the system folder for restore leftovers, so it never sees that copy. Only a later backup to the same target clears it. I can't scan the user's home or arbitrary folders at start, so the start has to be told where the backup was going. Before BackupTo runs, I write the absolute target path atomically to a record under UserDataFolder/System. After BackupTo returns, I remove the record.

If writing the record fails, I still make the backup rather than refuse it. The record is best effort, and the next backup to that file covers the case. RemoveLeftOvers reads the record, calls RemoveBackupLeftOvers for a non-empty path, then deletes the record. BackupRecordPath has to be declared in StartCleanUp.h. A test should kill a child process partway through a backup. It should check that the record exists and that a copy.tssb.part* file exists. After RemoveLeftOvers, both should be gone and the home folder should be empty.